File and folder names that are not valid UTF-8 (for example "café" saved in Latin-1) are handled badly in the folder and file lists. They should show readably, with a replacement mark where bytes cannot be decoded, and choosing such a file must still open the file on disk. Reopening it from a mangled display string is not acceptable. Refreshing the file list should keep the same file selected, even when two names look alike on screen. This matters for old archives and media from other systems, whose pictures otherwise cannot be viewed or stay unselected after a refresh.

Today `FileListBox::fill` puts each listed name straight into the widget with `addItems`, and `list(index)` hands back `entry->text()`. The names come from the listing code, which now probably carries undecodable bytes inside the string so they round-trip to the exact on-disk bytes. That form cannot be shown as is. So the widget text and the name a caller needs can no longer be the same string. `DirListBox::fill` has the same problem for the ancestor and subfolder names it shows.

My plan is to keep display and identity apart. In `FileListBox::fill` I compare each name with `displayName(name)`. Only where they differ do I set the readable text and store the real name under `Qt::UserRole`. `list(index)` then returns the stored name when present and falls back to the text otherwise, so ordinary names cost nothing extra. `refreshKeepingSelection` currently finds the old selection with `findItems(selected, Qt::MatchExactly)`. That compares against display text, so it would miss a carried-byte name. It could also pick the wrong item when two different byte names decode to the same replacement-marked text. I replace it with a loop over rows comparing `list(i)` to the selected name, then set the current row while `m_filling` is true, as before. For `DirListBox` I only wrap the shown names in `displayName`. Its navigation probably works from `m_ancestors` and `m_subfolders` rather than item text, but I still need to check that.

Other places that show or use names need the same split. The caption and info panel should show the readable form. Opening must go by the name's bytes. Pattern matching also needs a look, since the regex engine may reject lone surrogates. A test should cover several things. A Latin-1 file name should list with U+FFFD in its shown text, and `list` should return a name whose bytes match the original. A refresh should keep that selection. Two names that display identically must stay distinct.